Picture sizes in a book compile are read straight from files on disk. The note builder checks that each body image file exists and reads its PNG header itself, and the page scanner does the same on its own. Because of this, a compile cannot be run against pictures that are held somewhere other than the image folder, for example in memory or through an alternative image folder. It also cannot be tested without real files. The note builder and the page scanner should both get their picture sizes from one shared, replaceable source, and the error messages and path handling should stay as they are.

Today `NoteBuilder::BodyImage` joins `m_imageDirectory` with the name and checks the name with `OmlIsPlainFileName`. It then calls `CLxFile(path).Exists()` and, if the file exists, `ReadPngHeader(path, &width, &height)`. It reports either "doesn't exist!" or the `PngHeaderMessage` for the status, and finally adds the path and size to `m_images`. `PageScanner::LookUpImage` repeats the same steps into its own `ImageInfo`. The file system is wired in at both places, so a caller that supplies text from memory or chooses its own image folder cannot change where sizes come from.

I'll pass an `IImageSizeSource&` into the `NoteBuilder` constructor, just before `images`, and keep it as `m_imageSizes`. `BodyImage` then asks `m_imageSizes.SizeOf(name)` for an `ImageSize` carrying exists, status, width and height. I give it the plain name and not the joined path, because the source owns the lookup. `path` is still built, since it goes into messages and into the image list. A name that fails `OmlIsPlainFileName` is never passed on: a default `ImageSize` stands in for it, so the source is never asked about a name outside the folder. For that to work, a default `ImageSize` has to read as not existing, and I should confirm this in the new type. The `PngHeader.h` include goes away here, and `PngHeaderStatus` presumably reaches this file through the new header. The compile driver that builds `NoteBuilder` and `PageScanner` has to create one source and pass it to both.

Tests should use a fake source and check three things. A missing name gives the "doesn't exist!" error with the joined path. A non-Ok status gives its `PngHeaderMessage`. A name that is not plain is never asked of the source and is reported as missing. With an Ok size, the width and height from the source reach `m_images.Add`.